The simulated i.MX boot ROM over USB-HID can only vanish from the bus. It cannot lose power partway through a download. We need to make the ROM lose power after a chosen report, so that recovery after a power loss can be tested. After the cut, what was loaded must be forgotten. Every report must be logged so that a sweep can cover each cut point.

Today the HID ROM class has vanish_at and take_vanish. A vanish drops the chip off the bus, and vanish_at_ counts only data reports. A power cut is a different event. It has to fire after any report, command or data, and the report that triggers it still gets carried out, but its answer never leaves. So I need a separate counter, reports_taken_, plus power_cut_at_ and a power_cut_done_ flag, because the cut happens only once per lab run. I reuse the vanish machinery to drop the chip off the bus, setting gone_ and vanish_due_. I also add power_cut_due_, which take_power_cut() reads, so the station can tell a cut from a vanish. A power cut also calls reset(), so that RAM holding the loader is lost.

The station has to call power_cut_at() from the config, and the PTY ROM should match this behavior and log format. Tests should check a few things. Reports past n should not be logged. n=0 should never fire. The log lines "rom-power-report N KIND" should carry the command type in hex, or "data".